Opening the first window is slower than it needs to be. The first text a window measures waits while the font configuration is read. That work needs no display, so it should overlap with startup, for example while Qt connects to the display, instead of holding up the first window.

Today nothing reads the font configuration early. `main` answers the informational command-line options and then constructs `QApplication`. The first text a window measures then waits for fontconfig to load its configuration. That read needs no display. Fontconfig also keeps what it reads for the whole process, and Qt asks it for the same configuration later. So if I call `FcInit()` on a thread of its own just before constructing `QApplication`, the read overlaps with `QApplication` connecting to the display, and Qt's later request finds it already loaded.

I return a `std::jthread` so the caller owns the thread. If something throws before the explicit join, the jthread destructor still joins. In `main` I start the thread only after the informational-option early return, so `--help`-style runs stay cheap, and I join right after `QApplication` exists. The header needs `<thread>`, and this file needs the fontconfig header, so the build probably also has to link fontconfig; that still needs a look. A test can only pin down that the function returns a joinable thread and that joining it leaves fontconfig initialised; the gain in time is a matter of measuring.